When the mount's reply to an align-star accept is lost or unclear, the alignment keeps going as if the star had been accepted. Instead, an unconfirmed accept should end the alignment like any other non-success. It should not be logged as a failure, because the star may in fact have been accepted.

Today AcceptStarButton1Click sends ":A+#" through AlignCommand and handles TAnswer::Unknown on its own path. It calls AfterAlign and returns, leaving alignLeft_ already decremented. The next accept therefore goes on to the next star as if this one had been taken. That is a guess about the mount's state. Continuing an alignment on a guess is worse than stopping it. The existing else branch already stops on anything that isn't Yes, by setting alignLeft_ to 0, so the cleanest fix is to drop the special case and let Unknown fall into that branch.

What changes there is the log. "Align failed" should only be written for an explicit TAnswer::No. The lost reply has probably already been reported as unconfirmed by the command layer; that still needs a check in AlignCommand. A test should pin three cases. Unknown zeroes alignLeft_ and logs no failure. No zeroes it and logs "Align failed". Yes still runs Succeeded with hold_ = 2.